Two request builders spell out the same parameter set, listing project-namespace pages by title prefix with redirects left out and the maximum limit. If one copy is edited and the other is not, the two queries drift apart. The set should be defined once and shared, and both requests should behave as they do now.

Today TopicListUrl and NominationCheckUrl each build action=query, list=allpages, apnamespace=4, apprefix, apfilterredir=nonredirects and aplimit=max by hand, then append their own parameters. NominationCheckUrl adds titles, prop, template and revision options, meta and format. TopicListUrl adds the continuation values and then format. I will declare one helper in the header that takes the prefix and a vector of extra parameters and returns the common set followed by those extras, with action=query first.

ApiParameter is a pair of string_views, so the helper keeps a view into the prefix rather than a copy. The prefix must outlive the returned vector, and the header comment should say so. The extras are copied, so a temporary is fine there. TopicListUrl passes an empty list and keeps appending continuation and format as before. A test should check that both URLs come out identical to their current form, parameter order included.